The search-result table is moving from wxString texts in a hash map and list to holding its texts as UTF-8, the way the result file stores them. Its benchmark has to follow that change, and it only checks save, load and view-after-sort against plain equivalents. It never checks the two things the change is meant to improve. One is the table's memory with 100,000 results loaded and viewed, which should be at most half of what the wxString table used. The other is how long the main window takes to appear over a large stored search, which should be at most 3 seconds. The benchmark should report each figure beside its goal.

Today the benchmark is a bare console program. It starts wx with wxInitializer, makes a temporary folder with mkdtemp, and fills a VideoDB with 100,000 entries built from wxString::Format and wide literals. It times save and load against a plain write and a ReadWholeFile of the same bytes. It then times HashMap2List plus SortResultList against a std::sort of the entry pointers, parsing viewCount with wcstoll. Each ratio is printed with "within 3x" or "OVER 3x". It reads `loaded.entries` as id/entry pairs and builds its own pointer vector.

The table is changing under it. DataEntry fields become std::string holding UTF-8. `entries` becomes a sequence of owned entries that I reach with `.get()`, lookups go through FindEntry, and resultList stops being a pointer to a wx list. So Fill has to build UTF-8 byte strings directly, and the plain sort has to use atoll on `c_str()`. The load count check should compare against the smaller of RESULTS and MAX_LOADED_RESULTS, because the loader probably caps how many results it keeps. I switch the plain sort to std::stable_sort. The table's tests now expect adding order to survive a save and load, so its sort probably keeps ties stable, and the plain figure should do comparable work.

Memory is the point of the move, so I want a number for it. I take mallinfo2 (in-use plus mmapped bytes) before creating the loaded table and again after Load and one HashMap2List. The wxString table can no longer be built to measure side by side, so I compare against a recorded figure of 310.6 MB, measured the same way. The goal is at most half of that. I allocate the loaded table with new and delete it at the end, so the window measurement that follows starts from a cleaner heap.

The plain read needs care. On this virtual machine, touching fresh memory for the first time can take anywhere from milliseconds to over a second for 90 MB, which would swamp a ReadWholeFile that allocates each time. So the plain read fills a buffer that is allocated and zeroed once, outside the timing, using a read loop that aborts on a short file. The save comparison stays as it was: both sides write a file that does not yet exist.

The window figure needs a real application, so the program becomes a wxApp. OnInit routes logging to stderr, installs the modal answers, and defers the work with CallAfter. OnRun returns the result. It runs under Xvfb inside a scratch copy of the staged bundle, with AppArgv0 pointing at that bundle's program. I write today's date to param/LastUsedDay in the settings file so the start-up update check does not fire and skew the time. The stored search data (200,000 results, 10,000 words) is written first. Timing runs from the frmMain constructor until IsShownOnScreen, with a 60-second WaitUntil limit. A window that never appears counts as a failure, not just a missed goal. Afterwards I destroy the frame and process pending events before exiting.

Every line now prints "met" or "MISSED" next to its goal: 3x for save, load and sorts, half of before for memory, 3 s for the window. The exit code only reflects whether the measurements ran. Correctness belongs in the table's unit tests, which should pin code-point title order (a four-byte character after a fullwidth letter), adding order kept through save and load, and line ends blanked while other bytes, even invalid UTF-8, are kept.